Every reader in the project has its own way of saying how a read went. PackedReader's next() returns a ReadOutcome of record, end or error, LineReader has its own Outcome enum, and errors sit behind error(). Callers have to compare against a different enum for each reader, and a loop cannot simply say "while there is another record". Readers should share one convention: next() tells whether a record came, and the reader's status says whether the stop was a clean end or a failure, and which one.

At present the packed-record tests drive PackedReader by comparing next(r) to ReadOutcome::record and ReadOutcome::end, and LineReader's tests compare against LineReader::Outcome. Once next() answers true or false and the reader carries a Status, these comparisons no longer build, so the test helpers and the assertions must move along with the change. In read_all the loop becomes a plain while (reader.next(r)). In TrailingBytesAreCounted the two records come back true and the third call false. A false alone no longer tells a clean end from an error, so the test also checks that status().ok() holds before it looks at trailing_bytes(). The limits test keeps its size checks and only changes how it asserts that a record came.

I prefer a bool with a status to a widened enum because the project already uses Status with StatusKind for AtomicFile and the packer, and one type for errors lets callers pass it on unchanged. One edge case matters: a reader that fails keeps returning false and keeps its io status on later calls. The RecordReader test will compare PackedReader's message and errno with RecordReader's on an unreadable stream, which probably means PackedReader now takes a name for its messages. The other readers' tests need the same rewrite.